A session's Cancel cannot stop a long-running query. While one thread is blocked waiting for the driver to answer a request, another thread has no way to make the driver stop that request, so a runaway statement holds the connection indefinitely. I want Cancel to interrupt the running request from any thread, within a short bounded wait. The statement should fail with the driver's condition, and the connection should stay usable afterwards.

Today Cancel probably runs like every other call: inside Protect, through the dispatcher, as a request on the same channel and area that the busy thread is already using. So it cannot reach a driver that is in the middle of a statement. I want an out-of-band path that takes no lock and touches no record. Each driver slot gets a shared interrupt word. I set it by compare-exchange to the connection id and then send the driver kZqlIpcInterruptSignal, which a dedicated driver thread takes. The caller needs only a slot and a connection id, so I declare a plain copyable value, filled in by the dispatcher at Connect, that any thread may use. Beside it goes a function that returns distinct codes for each failure: slot -1, no buffer, a slot beyond 19 or connection 0, no driver in the slot or a dead one, and an earlier interrupt that is never taken.

For edge cases: if the same connection is already pending, that counts as success. If the slot's word holds a different connection's pending interrupt, I retry for about 100 ms, sleeping 1 ms between tries, then give up. An interrupt with nothing running must be harmless. Beyond the header, the dispatcher needs an InterruptOf, the session stores the target at Connect, and the driver kit needs its interrupt thread. A test should interrupt an endless recursive query from a second thread and check that it fails. It should also check that the connection still works, and that the table count matches what the returned code implies: 0 after a rollback, 1 otherwise. Finally, it should check that an unknown session yields slot -1.